The warehouse forms still to come (transfer, stocktake, assembly, disassembly) need two things the shared document form lacks. When a save is refused because of a header field, the cursor should land in that field. Some lookup boxes must list every row when dropped down, not only the operator's usable ones.

Today a LookupCombo refills itself with fill(true) every time its popup opens. So the drop-down only ever lists the usable rows of the operator's organisation, plus the current one. A stock transfer probably needs to pick a target warehouse of another organisation, or one that is stopped. I'll give the combo a per-box offerAll_ flag, off by default so existing forms keep their behaviour, and have showPopup call fill(!offerAll_). That is better than a second combo class, because fill already takes exactly that choice.

For refusals, the road gains a checkFailed(column) signal. The form needs to map a header column back to its widget, so I add a const boundWidget lookup over bindings_ that returns nullptr for unbound columns, and connect the signal to setFocus. Tests should check that a refused save focuses the bound box, and that an unbound column does nothing.